When a team sheet is accepted and the match goes ahead, injured or otherwise ineligible substitutes keep their shirt numbers. An ineligible substitute should not block the match. Once the sheet is accepted, though, he should lose his shirt so he isn't carried into the match as a numbered sub.

Office_TeamRefusal calls VTW_CheckTeamSheet. It returns TEXT_TOO_MANY_FOREIGN when the check gives 2 and TEXT_NOT_COMPLETE for any other nonzero result. It then refuses with TEXT_NO_CAPTAIN when VTW_CountTeamCaptains is zero. Nothing here ever takes a shirt away. That is deliberate for refusals: the squad screen needs the ineligible players still numbered so the human can swap them out. The cost is that an accepted sheet still hands numbered shirts to ineligible substitutes.

I'll clear the ineligible shirts only after both sheet checks pass, with a helper, VTW_ClearIneligibleShirts, placed before the captain check. Clearing at the top would break the swap flow on refusal. I need to look at whether clearing before the captain count can strip the only captain, which would turn an acceptance into a refusal that has already lost shirts. The header comment needs updating to match. The test should injure the shirt-14 substitute, confirm that Office_PlayMatch still leaves, and confirm that his shirt becomes 0.